The chat-room tests check the JSON texts of the records (room, member, message, notification) mostly against the records' own writers. If a key is misspelt, left out or given the wrong kind consistently in both reader and writer, nothing fails. I want each record read from a text shaped like the runtime's and written back, then compared with a text typed out key by key. The same typed texts should be checked in the payloads the chat-room facade emits. This matters because the UI and the runtime depend on those exact keys.

Today the record tests check pieces: which keys a written record has, how absent members read as zero, and which notification members each id fills. The facade's entered-room test builds its expected payload from `ChatRoomInfo::ToJson()` and `ChatRoomMemberInfo::ToJson()` of default records. That expectation is made by the code under test. If the writer and reader agree on a wrong key, or a member is never written, the test still passes. The keys are only ever compared with themselves.

The fix is a small set of typed reference texts in a header shared by the record tests and the facade tests. It holds a room, a full member, a member with only a name plus the text that member is written back as, a message in the runtime's form and as written, and two notifications (member muted, room muted) in both forms. In the record test, a table of cases reads each input with `FromJson` and writes it with `ToJson` or `ToJsonText`. Small templates `written` and `writtenText` let one loop cover records whose writers differ. I prefer this to adding more `keysOf` checks: a whole-text comparison catches the value kinds and the key order as well, not only the key names.

Some members are read but never written, so a round trip cannot see them. For these I check the fields directly: the message's `options.high_priority_flag` should read as 1. A member's `temp_mute_rest_duration` of -30 must stay negative and not be clamped. The member with only a name shows the defaults being filled in on the way out. I also add a notification case for id 315 that carries both `muteDuration` 600 and `muteTtl` 5. It pins that the duration still reads as 600 when the other key is present.

The facade tests should use the same texts. The entered-room failure case gets typed default records in place of the writer's own output. The defaults, such as `queuelevel` 1, `guest_flag` 1 and `type` -2, are written out. A new table fires the message, acknowledgement, notification and enter registrations with the reference inputs. A failed acknowledgement with code 416 must still carry just the message text. The member-list queries of both types, and the query by ids, should each give the members as quoted texts inside `result`, in the runtime's order. A `quoted` helper in the header keeps the nesting of strings readable.

The tests must pin exact text equality, so key order and number forms count. Each case needs a trace name, so a failure says which record broke. The shared header has to be visible to every test target that includes it, which probably needs a look at the test build setup.